Every time the pressure-calculator window is laid out, all of its controls get their geometry set again. That happens even when the scale, the window font and the indicator zoom are unchanged since the last layout, for example when the window has just been framed or a bar has grown. The extra work is wasted, and it can disturb controls that are already placed correctly. A layout at unchanged settings should leave the canvas exactly as it is. Controls should only be placed again when one of those settings actually changes.

Today layOutAtScale sets the font, updates the indicator zoom, and then walks ControlTable::controls(), setting each control's geometry from WindowScale::pixelGeometry. It does this unconditionally. Only after that does it compare a CaptionsFitted record (scale, font, indicator zoom) with the last one it stored. If they match, it skips reloading and scaling the logo and refitting the captions. Control geometry depends only on the table and m_scale, so placing the controls again at the same scale produces the same result. That is exactly the case the guard already covers. Framing the window or growing a bar brings us back here with nothing changed, yet every control is moved again.

Rather than add a second guard, I'll move the geometry loop inside the existing one. Placing the controls and fitting the captions belong together, because captions are fitted against the controls' new sizes. The geometry therefore has to be set before the refit, inside the same branch. The record now covers the whole canvas, not just the captions, so I'll rename it CanvasDrawn and the member m_canvasDrawn, and update the header comment to match. The menu bar font stays outside the guard, since menuFont() follows the desktop and not our zoom. I'll move that call up next to the disclaimer font so the two font settings sit together.

One edge case is the first layout. The default scale of 0.0 never equals a real scale, so controls are always placed the first time. Setting the canvas's fixed size and activating the layout still happen on every call. A test should check two things. Laying out twice at the same scale and font must leave control geometries and captions untouched. A change of scale, font or indicator zoom must reposition every control and refit the captions against the new sizes.